The options dialog's header still holds helper widgets and layout geometry that only the dialog's own drawing uses. This includes the check-box list and the rectangles behind the drop-down and the OK and Cancel buttons. The rendering tests read the drop-down's place from the dialog class. That means a wrong position in the dialog can never fail them. The dialog should shrink to its own job, and the tests should keep checking the drop-down's place on their own terms.

Two tests get the drop-down's position from `ui::OptionsDialog::kIntervalRect`. One test uses it to work out how much room "Update News every" has, which is the rect's left edge minus 2 minus 42. The other uses it as the frame the label's ink must stay clear of. Because the tests take that number from the code they are checking, a mistake in the constant moves the expected value along with it. I am moving the dialog's geometry out of the class, along with the check list box, the flat group box, the interval box and the row-height delegate. Once that is done, the static rect no longer exists for the tests to use. I could include the new geometry header in the tests, but that would keep the same self-checking problem.

Instead, I will write the place as a constant in the test file: {166, 180, 72, 22}. I will add a comment saying it is set down here on purpose and not read from the dialog. Both uses switch to it, and their arithmetic stays the same. The tests should fix the fact that the drop-down's frame starts at x 166 and that the label's ink ends before the frame's left edge minus one. Then, if someone moves the frame in the dialog's geometry by mistake, the label test fails instead of quietly following the change.